The USB, Bluetooth, serial and TCP transports each carry their own copy of the same boilerplate: allocating the transport object together with its wake descriptor and cleaning up if that fails, reporting the current conditions, and recording the wanted read/write mode. The copies already differ slightly in style, and any fix has to be made four times. These pieces should be shared so every transport behaves identically, with no change in what callers of the ops tables see.

Right now usb_create allocates a UsbTransport with nothrow new, calls posix_wake_create, and deletes the object and returns -1 if that fails. Only after that does it attach the backend from usb_backend_get. usb_poll zeroes aux and returns conditions masked by the caller's mask, or 0 for a null object. usb_set_mode stores the mode in wanted, or returns -1 for a null object. The Bluetooth, serial and TCP files repeat the same three pieces almost word for word.

I'm moving these into a shared transport header as templates keyed on the transport struct. A common base class is the obvious alternative, but the TransportOps table takes plain function pointers over void*, and the structs are independent layouts. A template instantiated per type, such as the poll and set_mode helpers for UsbTransport, drops straight into the table with the right signature. It only requires each struct to expose wake_fd, wanted and conditions. The allocation helper has to keep the current failure path: if the wake descriptor cannot be made, it frees the object and returns null. usb_create still returns -1 in that case and assigns the backend afterwards. usb_wait_many stays as it is. It goes through the USB backend rather than a plain socket fd, so the socket-based wait used by TCP and Bluetooth does not fit here.

A test should pin down the behaviour each USB entry point has today. Create fails on a null out-pointer. Poll on a null object returns 0 and clears aux. Poll masks conditions correctly. Set_mode on a null object returns -1 and otherwise stores the mode. A freshly created object has a working wake descriptor that close can signal.